The test for clock values at the ends of the range depends on real time. It pumps messages for about a second and hopes the clock ticks once. On a slow or busy machine it can miss the tick or flake. The tick should happen at a moment the test decides.

Today the test sets each extreme clock state, calls PumpMessages(1100) and then checks that the table window still exists. It is relying on a real timer firing somewhere in that 1.1 seconds. On a loaded machine that tick may not come. If it doesn't, the assertion still passes without ever having run the tick code, so the test is slow and also proves less than it claims. Raising the timeout would only make it slower. The other test files are moving the same way, away from wall-clock waits (counting service turns, dropping pumpFor). So I'll give the test control of the plugin's timers with a PluginTimers object, assert up front that patched() holds, and fire the timer itself with Fire(1000).

The key check is that Fire(1000) returns exactly 1. That pins down that exactly one clock timer ran for each end of the range before IsWindow is checked. If no timer fired, or two did, the test fails loudly instead of passing by accident.